Selecting Transforms in the Murmelo main window only shows the pane title and a note that it is not in this build yet. Users need a working Transforms pane, like Insights, Dictionary and Snippets already have, so transforms can be managed from the app.

In MurmeloRootView::makePane, the switch builds real widgets for the insights, dictionary and snippets panes. Each is constructed with store_, dark_ and paneHolder_. Every other Pane value breaks out of the switch into a generic placeholder: a QWidget with a margined QVBoxLayout that shows the title and a note. The comment above it says Style, Transforms and Settings are not in this build. Transforms is missing only because no pane class exists for it yet.

I'm writing a TransformsPane that follows the same constructor shape as SnippetsPane, so it reads and writes through the shared MurmeloStore and follows the dark flag. That way it fits into the switch with one more case and no special handling. A separate dispatch path isn't worth it. Style and Settings still fall through to the placeholder, so I'll narrow the comment to name just those two. The new header has to be included, and the new source file probably needs adding to the build. A test should check that asking makePane for Pane::transforms gives a TransformsPane and not the placeholder, and that Style and Settings still get the placeholder.